The Launcher keeps its screen-display state (current screen, confirm kind, status, buttons, panels, page game, and the update-all box with its rows and state) as loose members mixed in with job and game bookkeeping. That state should be grouped together as what the screen shows, so it is easier to reason about and reset. Callers such as Actions should keep behaving exactly as now.

Today Actions::dispatch checks launcher.screen to decide whether the game_page table runs, and tick_rows_count returns update_all_rows.size() only when update_all_state is 1, otherwise 0. These read flat members of Launcher that really describe what is on screen. The grouping moves them under a view member: screen, confirm_kind, status, status_good, buttons, panels, found_name and related texts, page.game, return_page, and update_all with rows and state. Fields such as files_game, needs_game, place_game, selected_game and jobs stay where they are because they are game and job bookkeeping, not display.

In this file I only repoint the reads, to view.screen and view.update_all.state and rows. The logic stays as it is: the any_screen table goes first, the game_page early return is kept, and the state == 1 check is kept. The rename touches every user. That means the finish and status code, catalog_waits_for, and the tests that set these fields, and other callers probably still need a look. The existing tests for dispatch, the out-of-range screens and the catalog wait reasons should pass with only the field paths changed.